The field table describes every byte of a channel, but several consumers still keep their own copies of that knowledge. The parameter report fills its EQ cells by hand from the channel model and hard-codes the rule that an output shelf shows its slope instead of a bandwidth. The feedback-level and polarity boxes have no named positions. An undo step cannot tell which groups it changed or what to call them. The goal is for the report, the effect's quick list, numeric edits and undo to read all of this from the one table, so they cannot drift apart.

Today a Field can carry a report text hook, but it takes only an integer code, and only the effect's values use it. The report finds rows through the `Row` helpers and then writes cells itself. `FillBands` walks `CChannelModel` bands, asks each `CFilter` for its texts, and checks for low or high shelf to decide what goes in the BW and Q rows of an output. None of that lives in the table, so every column rule has to be repeated by hand in the report code.

A hook that takes a code cannot express the shelf rule, because an output band's bandwidth cell depends on the type byte of the same record. So I am changing `text` to take the field and the record it lives in. Simple cells then become thin wrappers: the text of the code, the full or brief choice name, or "--". The output bandwidth cell reads `BandOff::TYPE` and shows the `SHELF_SLOPE` choice when the type is a shelf. The Q cell gets its own function because it belongs to no single field. I am keeping the table as the single description rather than adding more special cases to `ReportTable`.

Some rows show only in the subwoofer column and some in every column but that one. A field-level setting covers this better than column checks in the report: `ReportOn` with Every, Subwoofer and NotSubwoofer, which the report tests against `COL_SW`. The effect's quick list gets a row number and its own label per field, with -1 meaning none. The list's order is exposed as a span of field pointers, so the list can be built from the table. The effect's crossover has no family to show, so it becomes its own block kind, `EffectCrossover`, instead of sharing `ShortCrossover` with the inputs. The test arrays of record kinds and of all kinds need the new entry.

Feedback level and polarity should stay a number and a switch on the wire, yet their boxes should name positions: off, then levels 1 to 4, and Pol+ or Pol-. I am letting a Number or a Switch also carry `choices`, and I am updating the FieldForm comments so nobody reads `choices` as meaning Choices form. `ScaleOf` by key gives numeric edits their range, step and text without reaching into scales directly. Existing callers probably need a look once it lands.

For undo, `ChangedGroups` compares two records and returns the differing groups in ascending order, each once. Record i of a band list counts as group `group + i`. A change in either byte of a wide value counts, and spare bytes never do. `GroupName` names a group as an undo step shows it, and it returns nullptr for band-list groups, since the list label and band number name those, and for groups that hold no field. `BandsField` returns a block's band-list row.

The tests should pin down two things. First, every group a non-band field travels in, for Mic, Music, Effect and Output, has non-empty zh and en names, so no undo step falls back to a generic label. Second, `ChangedGroups` on an output block returns exactly band group 3, the gain group, and the name group. The inputs for that check are a band type byte, the high byte of gain, a delay byte, a name byte, and 0xFF written at 0x5C and 0x6C. The expected result omits delay as its own entry, so delay must share a group with gain or name, which is worth confirming in the table. The expected result also shows that the bytes at 0x5C and 0x6C add no group.